When pasted HTML carries a `data-inline-source` attribute that is empty, or whose value starts or ends with white space, the reader treats it as kept markdown source, even though no note could hold it that way. It should become nothing or plain text instead. Otherwise pasting can produce atoms that do not round-trip.

Right now, when an element has `data-inline-source`, the reader uses the attribute's value as kept source text. Inside a Code mark it adds the value as owned text. Anywhere else it pushes an atom built from the value. The only check is whether a Code mark is present. But kept source that comes from a note is never empty and never has white space at either edge, because markdown drops white space at a paragraph's edges, so such a copy would not survive. Any value that breaks this comes from pasted HTML, not from us. An empty value should yield nothing, so I return early. A value with leading or trailing white space should be text, so I send it through the same `addOwnedText` path the Code case already uses. That way I don't need a new branch.

Tests should pin down both cases. An empty attribute on a stray tag should vanish, leaving only the surrounding text. A value like " *b*" should read back as literal text next to its neighbour, with its leading space kept.